The test sources no longer match the project's formatting style. In this test file, lambdas are written `[] ()` with a space before the parameter list. Other files have includes out of order and long lines wrapped by hand. The code should be brought in line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

The run_blocking tests build their work callables as lambdas spelled `[] () -> Result<int>`. This appears in the table of throwing cases in WorkThatThrowsGivesTheTaskFailureText and in the two calls to `awaited` in EachTaskHasItsOwnId. The formatter wants no space between the capture list and the parameter list, so I make them `[]()`. Nothing else changes: the thrown exceptions, the regex patterns and the assertions stay exactly as they are, so behaviour is untouched. Rewrapping lines by hand would be an alternative, but that just drifts again. Taking the formatter's output as-is keeps the files stable.

The same pass touches other files. The awaitable_operators include moves into sorted order. An over-long `if` with an initializer breaks before its condition. A split SHA-512 string literal gets realigned after `stream.finish_hex(), `. These are whitespace and ordering only. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should report no differences.